The in-memory test conversion helper can't exercise the quality check. A run never asks for the quality reports, so tests can't see the text report, the JSON report or the plot. Tests need a memory run that also captures these three outputs so their contents can be checked.

Today `convertInMemory` builds a `LogReader`, an `ObservationWriter` and console and error sinks over strings in a `MemoryRun`. It then fills `RunStreams` and calls `runConversion`. `streams.quality` is never set, so the quality check's outputs have nowhere to go in a memory run. I could add a boolean parameter to `convertInMemory`, but it already has a defaulted `readerCapacity`. A trailing flag would make every call site noisier and easy to misread. So I'm moving the body into an internal `runInMemory` that takes `checksQuality`. `convertInMemory` stays a thin wrapper with quality off. The new `convertInMemoryWithQuality` uses the default reader with quality on.

`MemoryRun` gains `qualityText`, `qualityJson` and `plot` strings. Each gets an `OutputSink` with its own descriptor and a `/memory/...` name. The sinks are built even when quality is off, but nothing is attached to them then. A plain run should therefore leave those strings empty. A test should check that, and that a quality run fills all three.